The control-character case in the IniRead test that reads text without digits as zero writes its input as two adjacent string literals. That looks like a typo, and someone tidying it into one literal could quietly change which byte is tested. The input should be one literal whose bytes are plainly 'a', 0x01, 'b'.

The entry for the "ctl" key builds its input as "ctl=a\x01" followed by "b". The split is deliberate. A hex escape keeps taking hex digits, so writing it as one literal would make \x01b a single escape. That value is 0x1b, which fits in a char, so the compiler would produce a different byte. It would no longer be 0x01 followed by 'b'. The split avoids that, but it looks accidental, and a reviewer who "fixes" it would break the case without any obvious sign.

I'll use the octal escape \001 instead. Octal escapes stop after at most three digits, so the 'b' after it stays a separate character. The bytes stay the same: 'a', 0x01, 'b'. Nothing else in the case changes. The expected message still shows the control byte as a\x01b, and the key and value of 0 are untouched. So the test still checks that a non-printable byte in the value is logged in escaped form rather than written out raw.